The idle-limit test for the shared timer keeps its own small harness: a task with a completion handler, a future for its end, and its own way of turning an error into text. Every other session test drives tasks through the shared test client and reads the delegate's record. Because of this split, the test checks a different path from its neighbours, reports less (the body of a finished answer is not checked), and has to be kept up separately. The test should use the common client, while still pinning down the same timing behaviour.

Right now the test `EachTransferKeepsItsOwnIdleLimitUnderTheSharedTimer` relies on a `Pending` struct in an anonymous namespace. `begin` builds a data task from `requestFor(url, timeout)` with a completion handler. That handler fulfils a promise with the error, and `begin` then resumes the task. `Pending::ended` polls the future with a zero wait. `outcome` waits up to `kPatience` and returns the string from `::outcome`, or "no end" if nothing arrives. The test takes `client.session` only to pass it to `begin`, so the `Client` itself does nothing else for this test.

That split is the problem. These tasks run through the completion-handler path, while the rest of the suite goes through the client's delegate and its trace. The idle-limit behaviour should be checked on the same path the other tests use. Also, `::outcome` only reports the error, so the "/done" case shows just "ok" and never checks that the body came through. I would rather delete the helper than extend it. `Client` already has `start` and `finish`, and `summary` already formats a trace. The one thing to confirm is that `start` takes a timeout the same way `begin` did. Its call sites here pass one, but the signature still needs a look.

With the client, the "/done" check becomes `summary(client.finish(client.start(url, 3)))`, and that summary should read "ok [done]". The shortest and shorter tasks each finish with "-1001 The request timed out.". The patient one should still be open at that point. Before, `ended()` was an instant poll. Now I read `client.delegate->trace(patient)` without waiting and expect its summary to be "no end". That depends on `summary` giving that text for a trace that has no end yet, which I should check. After `patient->cancel()`, finishing it gives `kCancelled`.

The suspended part works the same way. `held` starts with a 0.5 limit and is suspended. A second task with a 1.5 limit is started and must time out, which shows that time has passed beyond the held task's limit. Then `held->resume()` follows, and its eventual end must be a time-out. As the comment says, whether the suspension reached the network first depends on the threads, so only the final end is asserted. None of the limits change, including the generous 600 and 3 seconds, so the timing stays the same.

Nothing else in this file used `Pending` or `begin`, so removing them should leave nothing dangling. I should check that `Client`'s waits respect `kPatience` like the old `outcome` did, so a missing end fails the test instead of hanging it. The test should still pin down three things: each short transfer ends with its own time-out, the long one stays open until it is cancelled, and a held task resumes and then times out.